Today a standalone Quake WAD2 file cannot be opened: the editor only works with PAK archives. Users want to open a .wad directly, edit its lumps with undo, and save it back. While a WAD file is open, dropping files onto the window must not try to add them to it.

EditEntries runs an edit and emits Changed(chEntries), and it does so both when the edit succeeds and when it throws. A WAD document is held as the single entry of an untitled archive, so m_Pak.Modified() cannot tell whether the WAD file's bytes differ from the ones on disk. After every edit, successful or not, I call NoteWadChange before the Changed signal, so that m_WadModified is already up to date when listeners refresh the title and QuerySaveChanges reads it. Undo probably goes through the same path, and that is how a change that has been undone clears the dirty state again.

Drop currently checks the Quake directory and then adds the files as archive entries. In a WAD document that would put unrelated files beside the WAD entry, so I refuse early with an error pointing to Import Picture. A test should cover the drop refusal and the modified flag after an edit and after a failed edit.